The production data module reads its QUILAR and PRODUCAO_ESTOQUE settings from the PARAM table on its own when it is built. The posting station's settings object also reads the station settings. That makes two readers of the same table, and the module's copy of a setting can disagree with the station's. The station settings should be the only place these values are read. The module should take its settings from the station at construction and no longer query PARAM itself.

Today the TdmQuilar constructor calls CarregarParametros. That method fills m_config through LerParametro, a helper that runs a select on PARAM by group and name over a kept statement, m_sqlParam. The flags count as on when the value equals "S". FilialEstoque is trimmed and parsed, and it falls back to 0 when parsing fails. Meanwhile TConfigEstacao is described as reading the station's settings once, in the order of the settings table, with start-up warnings tied to where each one is read. The module is a second, hidden reader of the same rows. I want TConfigEstacao to be the one source. It can hand each consumer its own slice, the panels and the raw-material issue included.

So the constructor takes a const TConfigQuilar& and stores it in m_config. CarregarParametros, LerParametro and m_sqlParam go away, and m_sqlParam also leaves the connection-assignment loop in AtribuirConexao. TConfigEstacao has to gain the settings only the validation uses: BLOQUEAR_ATU_PROG_ENCERRADA, both VALIDA_BX_REQ_MP_COD_SETOR fields and BAIXA_POR_SUBFICHA. A ConfigDm() method then maps these and the existing fields into TConfigQuilar. One edge case needs checking: FilialEstoque used to become 0 on a bad parse. Whatever the station does for FILIAL_ESTOQUE should probably give the same result, and its group should still be PRODUCAO_ESTOQUE. The flag semantics of the station's reader also need a look to be sure they still compare against "S". The station itself and any other code that builds TdmQuilar must pass the slice.

The test fixture builds the module lazily so each test can set its parameters first. It should read a TConfigEstacao at that moment and pass ConfigDm(). Tests should pin down that a setting written before the module is created, such as BAIXA_POR_SUBFICHA or FILIAL_ESTOQUE, reaches the module's behaviour unchanged.